The bit-4 longest-common-run search and the diagonal finder are being made faster on long sequences, and the tests need to keep up. Today the twin-agreement tests only use pairs of about 150 or 200 codes, so the slow paths that long inputs hit, where the same long runs are probed again and again, are barely exercised. The check that a found run cannot be extended also treats an N in either sequence like any other code, which does not match how the search handles an N in the shorter sequence. The tests should cover long pairs and check runs by the search's own rule for matching.

The run-checking test, FoundRunMatchesAndCannotBeExtended, decides whether two positions match by ANDing their 4-bit codes and testing for non-zero. GlobalLCS treats N (code 15) of the shorter sequence as masked, so that it extends only against codes with A or C. When the two sequences are the same length, sequence 2 counts as the shorter one. Under plain AND, a masked N could look like a match, so the test would wrongly expect a found run to extend past it. I need the test's match rule to use the same masking. In the lambda I copy both bytes, choose the byte of the shorter sequence (seq1 only when it is strictly shorter, so equal lengths pick seq2), and replace 15 with 0xAC before the AND. That mirrors the masking without changing the other side's code.

For the agreement tests against the wide-character twin, small random pairs almost never send one search back to the same long runs many times. That repeated probing is the case the faster first-occurrence lookup and the backward run length are built for, so it is where a bug would hide. I could make every pair long, but that would slow the suites a lot. Instead I make every fiftieth iteration long: 3000 codes for GlobalLCS and 2000 for DiagonalFinder, with the usual 150 and 200 for the rest. That keeps the iteration counts and most of the runtime the same. GlobalLCS is still checked in both directions and with and without Ns.

The tests should pin down three things. The fast paths must give exactly the twin's results on long inputs. A reported run must match at every position and must not be extendable at either end under the masked rule. The tie case of equal lengths must mask sequence 2.